The sampling benchmark no longer measures what a run actually does. It rebuilds the sample by hand: it picks a stage-rate routine and a tail routine itself, manages its own merge workspace, and clears the records' internal flags after the reference path. The run's sampling code is being reorganised around a reusable merge process and a selectable tail kernel, so the benchmark's hand-made copy would drift from it or stop building. I want each benchmark iteration to take one sample exactly as a run does, for the fast kernels and for the reference kernels, keeping the existing benchmark names so results stay comparable.

Today `sampleBenchmark` reads the problem file and prepares the network into a `Setup` struct holding the prepared network, the edge records, `L` and a `Turnip::MergeWorkspace`. Each iteration draws birth times and then switches on a `Kernels` enum. `Fast` calls `stageRatesFast` with the prebuilt workspace and `hypoexponentialTailFast`. `FastPerCallWorkspace` lets `stageRatesFast` build a workspace on every call. `Reference` calls `stageRatesReference`, clears every record's `internal` flag afterwards and uses `hypoexponentialTailReference`. So the benchmark re-implements the inner part of a sample and knows details, like the flag reset, that belong to the sampling code.

That is the root of the problem. The run now keeps one merge process per stream of samples. The process is built from a shared, read-only merge network with a chosen merge kernel, and it holds the per-process flags itself, so records stay untouched. The tail kernel is chosen on `SimTools`. Once the workspace and the two stage-rate entry points go, the switch has nothing to call. Even before that, timing a hand-made path would not be timing the run. I would rather have the benchmark call the same single-sample entry point as the run: draw birth times, then `turnip.sampleValue(helper, process, nu, utils)`. Draw, sort, merge process and tail then all come from one place.

The kernel choice becomes one value carrying both a merge kernel and a tail kernel, taken from the shared kernels header. A default-constructed value means the fast pair, and a helper gives the reference pair. I build the `MergeProcess` once, outside the timing loop, from a `MergeNetwork` over the prepared graph and terminals with `kernels.merge`, and I call `utils.setTailKernel(kernels.tail)`. I considered keeping a "workspace per call" variant by rebuilding the process each iteration. It would only measure allocation, and the run never does that now that the process is reused, so I drop it. I also drop the `Setup` struct. Its fields become plain locals, and `Turnip` is only constructed after the skip check.

For edge cases, a network whose status is not `Separable` still skips with the same message before anything else is built. The `nu` buffer now lives outside the loop and is reused. I need `sampleValue` to refill it each call, not append to it, or the `stages` counter, which averages `nu.size()` per iteration, would grow without bound. I should confirm that against the implementation. The reference path no longer needs a manual flag reset, because the process resets itself at the start of each sample. The include of the old tail header goes, the kernels header comes in, and `<memory>` replaces `<functional>` and `<iostream>`, which are no longer used.

Registration keeps `TurnipSample/fast/<name>` for every network and `TurnipSample/reference/<name>` only where the table marks `reference` true, so the large grid stays fast-only. The `fast-workspace-per-call` entries disappear. The counters `stages`, `value` and `edges` stay, with `edges` now read from the local `helper`.

The benchmark is not itself a test, but its `value` counter should come out nearly the same for fast and reference on each network, since both use the same seeded stream. The tests changing alongside cover the correctness side. The kernel-agreement test should show that the two merge kernels give matching stage rates on random multigraphs, with one process reused across orders so resets are exercised. The sample-value test should show that a reused process repeats a sample exactly and leaves no record flagged internal.